`arbor run` cannot yet be used where there is no display: the command-line tests and any scripted run on a machine without a screen need a way to run a program, whether a built executable or a source file, with nothing shown on screen. Users should be able to ask for this with `--headless` and still get the same exit codes, the same diagnostics on stderr and working console input and output in the selected language's code page. This matters so the tests and automated use stay reliable.

Today these tests call RunArbor with plain "run" and a path: a built .exe, a .arb source, a source with a syntax error, and an echo program fed through stdin with "--language cs". Once run gains a display-driven mode, probably the default, these calls would depend on a screen being there. I want every run invocation in the test suite to ask for headless mode explicitly, here and in the out-of-memory test, which also passes "--memory-limit" and "--language".

I could make the RunArbor helper add the flag itself, but it also drives "build" and "dump", which should not take it, so the helper would need to single out "run". Passing "--headless" at each run call site is clearer and shows what each test means. Putting it straight after the path, before other options, keeps the calls uniform. It also shows that the flag combines with "--language" and "--memory-limit".

What the tests must pin down is that headless mode changes nothing observable. Exit code 0 holds for both the exe and the source. The error case must still exit with 1 and print exactly the same stderr text as build. The echo test must still read stdin and write "ŽLUŤOUČKÝ KŮŇ|second". The out-of-memory runs must still end with 253 and the localized message. The parser has to accept the new option, and I still need to check whether the help and errors test expects any change to the help text.